The feed service is a process-wide singleton that is configured once through a static call and never destroyed. That makes it hard to give tests or callers their own instance with their own endpoints. Some of its asynchronous request chains also call back into the service after the first answer arrives, and nothing stops that call from reaching a service that has already been destroyed.

Wanted: the service is created once by the entry point and passed to whoever needs it. It can be destroyed while requests are in flight: those requests then finish cancelled, or with whatever had already arrived, and no callback touches the dead object. The parsers and the merge rules should be usable as plain pure functions, without going through the service class.

Today `FlightFeedService::shared()` builds the instance lazily from a mutex-guarded static config. If it is created off the application thread, it is moved to the application's thread. `configureShared` only takes effect before that first call. The pure parsers, `mergeFeeds`, `fuseObservation` and the poll rules are static members of the class, so the merge tests reach them through `FlightFeedService::`. Two request chains capture a raw `this`. In `fetchUnfilteredADSB`, when the primary ADS-B answer is missing or empty, the continuation calls `get(secondaryUrl)`. In `resolveUserLocation`, each step calls `fetchIPInfo` or `fetchGeoJS` through `this`.

With one immortal instance that raw `this` never went wrong. Once the singleton is gone and instances are owned by their creator, a service can die between the first request finishing and its continuation running. That continuation would then call into freed memory. So dropping `shared()` and making continuations aware of the service's lifetime have to happen together.

The obvious fix is to pass the service as the context object to `.then`. But when a context object is destroyed, Qt leaves the resulting future unfinished, and a caller waiting on it would hang. Instead I'll write a helper, `withService`. It continues the future with the application object as context, when that object lives on the service's thread, and captures a `QPointer` to the service. The `QPointer` is read inside the continuation, on the service's own thread, so the check cannot race with destruction there. The continuation receives either the live service or null and decides what to do. If there is no application, or it lives on another thread, the helper falls back to the service itself as context. Any chain step that returns a future is then unwrapped.

The edge cases differ per chain. For ADS-B, a non-empty primary list is returned whether or not the service still exists. A dead service with no usable primary yields `primary.value_or(Observations{})`, so nothing that arrived is lost and no second request is made. For geolocation, a point that was already found is passed through even if the service is gone. Otherwise a dead service ends the search with a small `cancelledFuture` helper, which starts a promise, cancels it and finishes it. Because that result is cancelled, the final `value_or(fallbackLocation())` step should not run, so the caller sees cancellation rather than a fake fallback. That matches the new header comment. While I'm in `fetchLiveAircraft`, I'll change the `[=]` capture to an explicit `centerLat, centerLon, maxMiles`, so the pooled merge lambda clearly captures nothing tied to the service.

The parsers and the merge move into the `Feeds` namespace, split across their own headers. These include `AdsbV2Parser.h`, `ZoneFeedParser.h`, `LiveAircraftMerge.h`, `FeedRequests.h` and others, which replace `FeedJson.h`. Every call site in this file gets the `Feeds::` prefix. The header loses `shared`, `configureShared`, the static parsers and its `GeoMath.h` include, and its comment is rewritten to describe ownership and destruction. The entry point probably has to create the service itself and feed it the `--feeds` endpoints. Every other former caller of `shared()` still needs a look. The merge tests switch to `Feeds::mergeFeeds` and `Feeds::fuseObservation`.

Tests should pin down the destruction behaviour. One test destroys a service while a primary ADS-B request is pending with an empty answer, and checks that the future finishes with an empty list and no secondary request is made. Another destroys the service during geolocation and checks that the future ends cancelled, or carries the point if one had already come back. The existing merge and fusion expectations should hold unchanged under the new namespace.